The lock class shared by the drivers, the journal and the instrument table lives in the instrument time header, so anything that only needs a lock drags in time conversion. Each user also writes its own scope guard. Give locking a home of its own.

Right now critsection_t, a thin wrapper over std::recursive_mutex, sits beside LongTime in the time header. The measurement stack includes that header only for the lock. The stack and the instrument table each define a private RAII holder, Locked and Hold. The instrument table also keeps two locks with an ordering rule: TableLock, then StatementLock. I want the lock class and one shared scoped holder in a header of their own. The time header then goes back to being only about time. Every user that needs the lock, including the journal controller, includes the new header directly.

While doing this I'm dropping StatementLock. The constructor loads the table while holding TableLock, and Add, Norma and AllLifeZapis take TableLock too. Add holds it across its statements, so it already covers the connection's statements. The exception is CreateBase, which the constructor runs before taking TableLock, but no other thread can reach the object at that point. Because the mutex is re-entrant, taking the lock again in nested calls still works. The Norma overload that parses text doesn't need the lock just to convert the date. The MessageBox include can probably go as well. A test should check that the holder releases the lock when an exception is thrown. It should also check that the same thread can re-enter, and that TryEnter fails from another thread while the lock is held.